There's no benchmark for a single page with a very large number of links, including many repeats. The link scanner keeps each kind and address only once, and that step could slow down quadratically on big pages without anyone noticing. We need a measurement that would expose this.

The benchmark file already times the scanner over ordinary link sets in ScannerLinks. Nothing there stresses one huge page where duplicate removal dominates. If extractLinks keeps each kind and address once by searching what it has already collected, the cost grows with the square of the link count. That would only hurt on big pages, which none of the existing cases model. I'll add a benchmark that builds one page of 100,000 anchors. Every tenth anchor points at the same /p/0.html, so there are many repeats alongside mostly unique addresses.

The benchmark calls extractLinks with a base and the page, sums links.size() into a DoNotOptimize sink, and reports bytes processed per iteration. That makes throughput comparable across page sizes. Elsewhere extractLinks now takes a charset argument; whether this two-argument call still compiles needs a look. A correctness test should pin down that the repeated address appears once in the output.